Several screens (label printing, the cluster window and its filters, station device setup) each carry their own private copy of "write this setting to WIN-ZOL.INI". One copy even has an empty failure branch. Operator-changed settings should be saved through a single shared path that behaves the same everywhere.

Today the print-menu code has a local `store`, the cluster code has another `store` with an empty `if (!storeSetting(...))` block, and the station setup has `storeStation`. All three do the same thing. Each passes `shell::settings.SettingsPath` and the section, key and value to `storeSetting`. The copies drift in small ways, and every new screen would need yet another one. `storeSetting` already reports its own failure, so the empty branch adds nothing. The value in memory stays for the run either way.

I'll put one inline helper next to `inline Settings settings` in the shell settings header. It returns the bool from `storeSetting` so any caller that cares can still check it. That header then needs `common/ini.h`. I'm putting it there rather than in `common/ini.h`, because only the shell knows `SettingsPath`. Every call site then switches to `shell::storeProgramSetting` and the three local helpers go. The rest of the station file still needs a look for any remaining `storeStation` calls. A test should check that a toggled setting lands in the right section and key of the INI file. It should also check that a failed write returns false while leaving the in-memory value alone.